When two tunerd instances start together, each can remove the other's Unix socket, and one of them ends up serving a socket that no longer exists. The client limits also cannot tell who a connection belongs to, so one local user or one TCP address can take every client slot. Starting should be race-free, and limits should apply per client.

Right now listenUnix takes only the path and a problem string, and it returns -1 when the path is too long. Connections::serve gets the peer as a plain display string, so a connection carries nothing that can be counted by uid or address. To fix startup, I'll have listenUnix open PATH.lock with O_NOFOLLOW and O_CLOEXEC and take a non-blocking exclusive flock on it before touching the socket. The descriptor goes back through a new int& lock and stays open for as long as tunerd serves. If the lock is already held, the call fails with "another tunerd serves … or is starting to". If the flock fails, the descriptor is closed and lock is set back to -1, so callers have nothing to close. Every caller of listenUnix needs updating.

For the limits, I'm adding a Peer struct and a peerOf function. peerOf reads SO_PEERCRED on the Unix socket, or getpeername on TCP, and fills in user and shown. If that read fails, user stays 0 and shown becomes a generic label. Tests should cover a second listenUnix on the same path failing while the first holds the lock, and peerOf returning the caller's uid for a Unix socket pair.